Several C++ sources, this test file among them, no longer match the project's formatting style. There is an include that is out of alphabetical order, lines that run past the column limit, wrapping that was done by hand and sits awkwardly, comments whose alignment has drifted, and a stray blank line. Each of these shows up as noise whenever someone runs the formatter or reviews nearby code. The goal is to bring the tests and their neighbouring sources back into the formatter's canonical layout without changing behaviour, so future diffs show only real edits.

In the test file the includes are mostly in order, but "fbx_writer.h" sits between "exchange/fbx_import.h" and "exchange_support.h". Alphabetically it belongs after "fake_window.h", and a sorting formatter would move it there. Some loops and expectations are also wrapped by hand in places the formatter would break differently. Examples are the brace list in float_fields(), the std::max call that collects pressure_max, and the vec3 argument to EXPECT_EQ in the foreign-file test. The other sources have the same kinds of drift: trailing comments on folder_ and on the bin constants that no longer line up, over-long refuse(...) and PyUnicode_DecodeUTF8 calls, a signature of assemble_generated that now fits on one line, and a doubled blank line before the set-point reading comment.

I plan to apply the project formatter's output exactly, not tidy by eye, so that a later format run is a no-op. Adjusting a few lines by hand would probably still leave differences the tool rewrites, and that defeats the point. Moving the include is the only edit that is more than whitespace. Reordering headers can in principle change what compiles, so I need to check that the test does not depend on fbx_writer.h being seen before exchange_support.h or fake_window.h.

Nothing here should change behaviour. Every token, number and string stays the same; only line breaks, indentation, comment spacing and include order move. The layout tables in bin_layout are also being rewrapped, so I should check that their numbers stay in the same order. The existing BinFile tests, which compare every field of every record, are the right guard. They should build and pass exactly as before. No new test is needed, though a formatter check in CI would keep this from drifting again.